The device's timer thread wakes every 100 ms to check all peers, even on an idle tunnel. This wastes CPU and power. It should sleep until the earliest peer timer is actually due, such as a persistent keepalive. A timer armed for an earlier time must still fire on time.

Right now timerLoop holds timerMutex_ and waits on timerWake_ with a fixed kTimerPeriod of 100 ms. Each time it wakes it drops the lock and calls runTimers, whether or not any peer has anything due. close() sets stopping_ under both handshakeMutex_ and timerMutex_ and then notifies timerWake_. I want the loop to compute the earliest deadline across peers and sleep until then. A nextTimerDeadline helper can do that: it walks snapshotPeers, locks each peer's mutex and takes the minimum of timers.nextDeadline().

The catch is a race. If a deadline earlier than the one I am sleeping toward gets armed after I compute the minimum but before I sleep, I must still wake for it. Otherwise a keepalive or retransmit fires late. So I'm moving the mutex and condvar into a TimerAlarm. The loop calls beginScan before reading deadlines, then sleepUntilDue with the computed deadline and clock_. Whatever arms timers then has to tell the alarm, probably through a note-deadline call, and that still needs wiring.

close() now takes only handshakeMutex_ and calls timerAlarm_.stop(). An empty optional should mean sleeping until something is armed or stop is called.

Tests should check three things: an earlier deadline armed during a scan still wakes the sleeper, stop() ends the loop promptly, and an idle device doesn't spin.